A profile written today is bare TOML: the format and version lines, then each table and its settings, with nothing to say what a setting may hold. Someone opening the file to edit it by hand cannot tell which values a choice setting accepts, or that false means "none" where that is allowed. I'd like a second, explained way to write a profile. It should start with a caller-given heading as comment lines, and put above each choice setting a comment listing its allowed values. It must stay valid TOML and read back to the same settings as the plain profile.

Right now writeProfile builds its text in one loop. It emits formatSetting and versionSetting, then walks config::settingFields() and skips fields with an empty key. It opens a new [table] whenever tableOf(field.key) changes, relying on fields of one table being listed together. Each setting becomes a line of nameIn(key) = tomlValue(profileValue(...)). Nothing in that output explains the values, so there is nowhere to put what a reader of the file needs.

I could copy the loop into a second writer, but then the two outputs could drift apart, and the explained profile has to read back the same as the plain one. So I'll move the loop into one internal profileText(settings, explained) that only emits an extra comment line when explained is set and hasChoices(field) is true. writeProfile calls it with false, which keeps its output unchanged. writeExplainedProfile puts the heading's comment lines in front and calls it with true. Since the only difference is comment lines, a TOML reader should see identical keys and values.

The choices comment quotes each choice through tomlString, so it matches what the user would type. When allowsNoSelection(field) holds, it adds "false for none" at the end. The joining follows English: two items take " or ", three or more take commas and ", or" before the last. A field with a single choice plus the no-selection option gives two values, so it gets " or ". I assume hasChoices guarantees at least one choice, which I should check. The heading comes from the caller and may hold anything, so commentLines splits it on newlines and prefixes each line with "#", adding a space only before non-empty content, so an empty line stays a bare "#". Any control character other than tab becomes U+FFFD, because a stray carriage return or other control in a comment would break the TOML. Text that is not valid UTF-8 decodes to a single U+FFFD for the whole line, via decodeUtf8 and value_or. A trailing newline produces no extra empty comment, because the loop stops once the text is empty.

The header needs a declaration with a comment that describes the heading handling and promises the round trip. The new code needs the algorithm and vector includes.

Tests should check that writeProfile output is byte for byte what it was. They should check that reading the explained profile gives the same settings as reading the plain one. They should pin the exact comment for a three-value choice and for a two-value one, with and without "false for none". For the heading, they should cover a multi-line heading, an empty line inside it, a control character replaced by U+FFFD, and invalid UTF-8.